When a LUT file is rewritten on disk and the LUT list is refreshed, the paused graded preview still shows the old grade. Revisiting a frame can also bring back a still graded with the old LUT text. The paused preview should regrade with the new LUT contents, and the currently shown still should stay up until the new one arrives, with no flash to the raw frame.

Today `lutAnswers()` lazily rebuilds `lutAnswers_` when it is missing or when the media folder or session file no longer matches, and then shares it with `PreviewFrameGrader`. Nothing outside the engine can tell that the answers were renewed. The graded preview controller keys its stills on grade revision, playhead, clip, LUT name and grade signature, so a renewal leaves the key unchanged and the old still is reused. The answers object already serves as the lookup cache, so the simplest observable fact is a counter that goes up each time it is rebuilt. I'll add `lutAnswersNumber_`, increment it inside the rebuild branch, and add a const `lutAnswersNumber()` that calls `lutAnswers()` first, so a caller never reads a stale number when the answers don't exist yet.

The controller then adds the number to the sync key, but only for clips whose grade names a LUT file. It also reacts to a new renewal signal, and when that signal is the only change, it keeps the shown still up until the regraded one arrives. The engine has to emit that signal somewhere, probably wherever the LUT list is refreshed; that still needs a look. Tests should pin down three things: the number increases exactly once per rebuild, asking for the number builds the answers when none exist, and the number stays the same while the folder and file are unchanged and the LUT list is not refreshed.